When an RTF table's rows have different cell boundaries, the reader splits it into a separate table for each change of boundaries. This is how word processors write merged or staggered cells, so such tables fall apart into stacked pieces. Consecutive rows should form one table instead. Its columns should lie between all the rows' boundaries, wide cells should span columns, and writing the table back should reproduce the file's cells.

Today the table state in the interpreter header keeps the cell boundaries only as `rights`, the first row's \cellx values. It also keeps per-column `vmerges` and a list of `merges`. `tableContext` closes the table and starts a new one whenever `rightsOf(m_rowDef.cells)` differs from `rights`. A row where one cell covers two of the first row's cells therefore becomes its own table. I want the open table to take such a row when its boundaries rise from \trleft. The table is then in a `gridded` mode, set from its first row when that row rises, with a sorted `grid` of all \trleft and \cellx values, and `growGrid` adds new ones as rows join. Each row's cells map to a first column through `columnOf`, and `cellColumn` gives the column for `moveToCell`.

Since the column positions are known only when the table is done, I record every cell as defined, with its boundaries and merge flags, in `cells`, indexed by `rowStarts`. `mergeCells` then computes spans and vertical merges at the end. This replaces the running per-column vmerge bookkeeping, which assumed fixed columns. A row whose boundaries don't rise, or that adds too many columns, still starts a new table. Where a row starts right of the table's left edge, a filler cell marked kTableFiller takes the place. The writer has to skip fillers and emit one \cell per spanning cell. It also has to keep the gap paragraph when two rising tables would otherwise join. Tests should round-trip a table with a merged wide cell, an indented row, and vertical merges across gridded columns.